Every form routes its own commands with a long switch in an OnCommand override. The switch repeats the same pattern each time: match the id, check the notification, call the handler. The About box even catches Enter and Esc in a separate OnMessage. Forms also have to remember to subclass the controls whose messages they need. The form base has grown to hold layout, colours and modal bookkeeping besides the window's lifetime.

I want each form to state plainly which control, menu entry or dialog command runs which of its handlers, and let the base do the routing. Adding or reading a form's events then stops being error-prone boilerplate.

Today the base's HandleMessage ends up calling the virtual `OnCommand(id, code)`, and frmMain, frmAbout and frmPersonalYear each override it with a switch. The cases differ only in the id, the notification they test (BN_CLICKED, STN_CLICKED, EN_CHANGE) and the member or function they call. Menu entries are matched by id alone. frmAbout cannot express "IDOK or IDCANCEL, however it comes" in that switch, so it overrides `OnMessage` and catches WM_COMMAND there. Beyond routing, Form itself carries control placement, DPI scaling, brushes, colour lookup, icon painting and the stacked tab stops. FormRegistry holds the innermost modal HWND with friend functions reaching into it. The header has become the place where everything lives.

I want the routing to be data. The design already carries a span of ControlSpec, so I will give FormDesign a span of event rows as well. Each row holds an id, a notification and a plain function pointer taking the form, the id and the notification. A row's notification can also be a sentinel meaning "any", which serves menu entries and IDOK/IDCANCEL. A private `RunEvent` looks up the WM_COMMAND's id and notification in the design's table and runs the handler if a row matches. I prefer a constexpr-friendly table of raw function pointers over a map of std::function built in each constructor: it can be a static const array next to kControls, costs nothing per instance, and reads like the VB-style event list the handler names already mimic. To avoid hand-written thunks, a `Handler<&Class::member>` template deduces the class from the member pointer, casts the Form, and calls the member with (id, notification) when it accepts them, otherwise with nothing. The same handler can sit on several rows, as cmdOK does for its click, IDOK and IDCANCEL, and mnuNext/mnuExit reuse the button handlers.

Edge cases matter here. A control's notification must still be checked exactly, so an EN_UPDATE from txtDisplay must not run the EN_CHANGE row. Menu commands arrive with notification 0 and accelerators with 1, hence the "any" sentinel rather than a literal. Commands with no row are simply ignored. That covers frmPersonalYear's Print button and frmMain's IDOK/IDCANCEL, which had no default button and did nothing, and I keep those as comments. The events field defaults to empty at the end of FormDesign, so forms that pass it must also spell out appIcon and minButton.

The other changes follow from this. OnCommand disappears from Form, and each form's switch is replaced by its kEvents table. The inline calls in frmMain and frmPersonalYear (OpenHomePage and the like) become small named members so the table can point at them. frmAbout drops its OnMessage override. Subclassing moves to the control kinds, so Form_Load no longer calls SubclassControl for txtDisplay or the name boxes, though SubclassControl stays for other uses. I am also moving placement into layout.h as PlacedControls, colours and high contrast into a Palette, and the registry's modal handle into a ModalStack member. That leaves Form with only the lifetime and message handling, and the header comment should say so. cmdback_Click's two IgnoringErrors calls fold into an `EachStep` helper that still runs every step even when an earlier one throws.

I need to check that nothing else still overrides OnCommand. Without the base virtual, those overrides would no longer be called, so every override must go.

Tests should pin down that a matching row runs its handler with the right id and notification, and that a row with the wrong notification does not run. Menu-style and IDOK/IDCANCEL commands with notification 0 or 1 should match "any" rows. An unmatched command should run nothing. Enter and Esc should still close the About box. EachStep should run its second step after the first throws. The name boxes should still capitalise typed letters without any explicit subclassing.